The drawing test helpers and the tests and demos that use them have grown wordy. count_marked takes a background parameter that every caller leaves at black, and several checks are spread over repeated assertions. The goal is a leaner test suite that still checks the same pixel geometry and is easier to read.

In the draw test support header, count_marked takes the rectangle plus an optional background that defaults to korvid::black. It computes the area into a local and subtracts count_pixels of that background. The geometry tests I'm trimming only ever call it with the default. So I'll drop the parameter, fix the colour at black, update the comment to say "not black", and collapse the body into one return expression. The inclusive-corner area (right - left + 1) * (bottom - top + 1) stays as it is, because the tests rely on it for single-row and single-column strips. pixel also becomes a one-liner, with the same call to visual_pixel on getcurrentwindow.

Any remaining caller that passes a fourth argument would stop compiling, so I still need to check the rest of the project for one. A broad default-settings test is going away too. To keep at least the white-on-black start covered, the bar test gains a getcolor check. The tests should still pin that bar leaves its right column and bottom row unpainted while rectangle draws all four edges. They should also pin the viewport edge and clip behaviour. Summing the count_marked checks for those strips and expecting zero keeps the same strength, because each count is non-negative.